With `--repeat auto`, runs take far longer than they should. Measurements go up to 24 rounds, and detection sweeps keep repeating while their answer stays uncertain. The adaptive mode should finish in a bounded, predictable time: fewer rounds per value and at most one extra sweep when a detection is still uncertain. An answer that stays uncertain after that should be reported as uncertain, not chased further.

Today `decideOrSweepAgain` decides a tile size from the samples. If the decision is complete but `Uncertain`, and neither a stop is requested nor the deadline has passed, it sweeps again and re-decides. It repeats this up to `AutoExtraSweeps` (3) times when `context.adaptive` is set, and once otherwise. On a noisy machine an uncertain answer often stays uncertain, so the adaptive mode pays for several full sweeps per direction and seldom gains anything. Together with the texture check's two extra passes and a 24-round ceiling, this is what makes auto runs drag.

I'll collapse the loop into one conditional re-sweep for both modes and drop the local `AutoExtraSweeps`. I won't just lower it to 1, because then adaptive and fixed modes behave the same here and a loop with one pass is only noise. The early returns stay: an incomplete decision, a confident one, a stop request, or a passed deadline returns the first decision untouched. For the non-adaptive path this is the same single retry as before. Alongside this, the texture check goes to one extra pass, `AutoRoundsCeiling` drops to 10, and the CLI test's upper bound on samples per value becomes 10. The `NarrowIntervalWidth` comment's claim that a dozen slices reach it no longer fits, so it needs trimming. A test should pin down that an uncertain adaptive detection sweeps again exactly once.